Confirming "optimize" currently does nothing unless some other part of the program has installed the rewrite work. It should actually rewrite the log, or the open archive, down to the lines that hold a modem keyword. The previous file should be kept as ModemLog.old or ModemLogArchive.old in the program folder. While the rewrite runs, the main window's controls should be switched off. Progress, the result, and a failure message ("Optimization Failed") should appear in the main window.

Right now OptimizeLog asks ConfirmOptimize, then calls whatever std::function was stored through SetOptimizeWork. If nothing was stored, a Yes answer silently does nothing. The header comment admits this. The operation is empty unless the work is installed, so I want this module to own the real work instead of depending on an installed callback.

I'll call LogMaintenance directly for the backup name, OptimizeLines, CurrentKeywords and RunInMainWindow. The backup path comes from InProgramFolder, with kArchiveBackup or kLogBackup chosen by DUVMain::ArchiveOpen. The function stays limited to disabling the 17 controls, because only the main window owns those. It gets installed through SetDisableControls, and DisableControls is a no-op when nothing is installed.

DoOptimize does the rewrite without disabling and returns the result. OptimizeLog does confirm, then disable, then rewrite. I'm dropping SetOptimizeWork, so callers probably need updating.

Tests should pin three things. Declining the confirmation leaves the file untouched. The archive case uses the archive backup name. A failed rewrite reports failure and shows the failure message.